Reading and writing registry export files goes wrong in a few ways. A hex value spread over three or more lines is split apart after its second line. A hex value cut off by a trailing "\" swallows the key header or value on the next line. Very deep or very long key paths are taken in at a cost that grows badly with depth. Keys beyond Windows' name-length and depth limits are accepted silently. Written files also gain a header for every intermediate parent key. Malformed or extreme input should be handled cheaply, refused keys reported by line, and round trips kept faithful.

Right now Parse joins physical lines only when the current line ends in "\", contains "=", and mentions "hex". The second line of a long hex value has no "=", so it ends the logical line with a stray backslash still attached, and the third line stands alone. The opposite also happens: if a value line ends in "\" and the next line is a key header or another value, that line gets trimmed and glued onto the hex bytes. I want the decision to depend on the next line itself. A line continues a pending value only if it holds nothing but hex digits, commas, spaces and tabs, with an optional final "\". If it doesn't, the pending value is closed first and the line is read on its own. Since I'm rebuilding the logical lines anyway, I'll record the physical number of each one's first line so later messages can point at it.

The key store is the larger issue. Each TRegHiveKey holds its full Path, and Create calls itself on every prefix, normalizing and lowercasing each time. A path with thousands of levels therefore costs quadratic memory and time, and recursion that deep can run out of stack. Delete and SubKeys also scan every path with lowercase prefix comparisons. I'll store only the key's own Name plus the index of its Parent, with the root at index 0 and NoKey as its parent. The index will map "parent number, backslash, lowercased name" to a key index. No name can contain a backslash, so the number can't run into the name. Create, Find and IndexOf then walk the segments iteratively, and PathOf rebuilds a full path only when one is needed. I considered keeping full paths and just adding limits, but the limits don't fix the repeated prefix work, and the parent links make Delete and SubKeys simple.

Separately, a header beyond Windows' limits should not become a key. The check will count UTF-8 code points per name, counting every byte that isn't a continuation byte, against RegMaxKeyNameLength, and count non-empty levels against RegMaxKeyDepth. Refused headers stay in FForeign exactly as written, so they aren't lost, and a "line N: …" message goes into FRefused, which Parse clears at the start.

Delete can rely on parents coming before children, because Create always appends the parent first. A single pass can then drop the target and everything whose parent was dropped, renumber the parents of the surviving keys, keep their order, and reindex. Deleting the root is refused, as it was before. In Text, I'll leave out a key with no values and no unparsed lines when the very next key is its direct child. Reading that child's header recreates the parent in the same position, so the output loses nothing and no longer repeats empty parent headers, including the bare root.

Edge cases. Doubled or leading backslashes produce empty segments, which are skipped in walking, creation and depth counting. Reindex must still insert the root when the first entry isn't parentless. A continuation line that itself ends in "\" must keep the value going. The header has to change with this: Name and Parent replace Path, and NoKey, the two limits and FRefused with some accessor need declarations. Any code outside this file that reads Path needs a look.

Tests should cover a three-line hex value, a cut-off hex value followed by a header and by another value, a too-long name, and a too-deep path. The last two should be refused with the right line number and kept verbatim. They should also check that writing doesn't emit empty intermediate headers and that the output reparses to the same tree. Delete should be case-insensitive and keep sibling order, and SubKeys should return names in their stored case.